The abstract type behind every document window is still called a "doc view", yet child windows such as QenChildWindow are what implement it. The name misleads readers of the document, graph, control and main-window code. Rename it to say what it is, with no change in behaviour.

Today QenGraphView takes a QenDocView owner and hands it to QenViewCommon. registerWakeUp returns early when that owner is set and reports a view type other than Graph. Elsewhere QenDoc keeps a list of QenDocView pointers, and QenControl casts those entries to QenChildWindow. So the type is really the interface a child window exposes to its document. I will call it QenChildWindowInterface and move its header to match, so QenDoc includes qenchildwindowinterface.h. A typedef alias would leave two names for one thing, so I am doing a full rename.

Everything that names the old type has to move together. That covers the nested Type enum values Graph, Picture and Control, and PanelSettings used by loadGaugeTops. It also covers the constructors of QenGraphView and QenControl, the signature of QenMainWindow::newView, and the static_cast in activeState. No logic changes. A graph window still registers wake-ups and a picture window still does not. Tests should pin that, and check that populate still emits one picture and one graph view per agent.